When the X server stops responding, for example when it is suspended, the program freezes and cannot be quit. The window thread gets stuck in a call to the server while it puts a frame on screen. The drawing thread then waits for it forever when it hands over its next frame. At the end of the run, the program also waits forever for the window thread to finish. Drawing should never wait on the window thread, and the run should still end if that thread never comes back. Where the X server allows it, frames should also reach the window without a copy on every show.

Today each slot keeps a single `frame` vector next to the surface's `image`. PresentFrame swaps the two under the system mutex. Before it does, it waits as long as `frameShowing` is set, and the window thread sets that flag around ShowSlot. ShowSlot converts `frame` into SDL's window surface, draws the panel over it and updates the window. That is safe only because the two sides take turns. If SDL_GetWindowSurface or SDL_UpdateWindowSurface blocks inside a stopped X server, `frameShowing` stays true, and the drawing thread sleeps in PresentFrame for good. EndWindowThread has the same flaw: it waits with no limit for the state to reach `kEnded` and then joins.

I can drop the waiting without copying frames by using three images instead of two. The drawing thread keeps its own image, `pending` holds the last finished frame under the mutex, and `frame` is what the window thread shows. PresentFrame swaps its pixels with `pending`. TakeFrames, already under the mutex, swaps `pending` with `frame` before a show. Neither side can then touch the image the other is using, so `frameShowing` can go. If a frame is handed over before the last one was taken, it just replaces it, so frames get dropped rather than shown half drawn. Without deferral, PresentFrame still copies the frame it just handed over into the pixels it gets back, width times height pixels.

Because the images have to rotate, the drawing target can no longer be the surface's `std::vector`. DrawingSurface therefore gets a `pixels` pointer that a presenter lends and swaps at each hand-over, and the PresentFn comment has to describe swapping `pixels` instead of `image`. ImageOf must draw into `pixels` when it is set, and the size assert after `present` in RedrawSurface has to accept a set `pixels`. Other code that reads `surface.image` directly still needs a look.

Since I am rotating raw buffers anyway, they might as well be X shared-memory images when the server offers them. Then a show is just a put of `frame`, and the ConvertPixels copy goes away. With shared images the panel has to be drawn onto `frame` itself. That is fine: a frame only goes back to the drawing thread to be drawn over, either whole from a clear when deferred, or overwritten by the copy from `pending` when not. When shared memory is not available, I fall back to the surface's own `image` plus two vectors held in the slot. Those are copied in as before and reported with the same kind of allocation error. In both cases every image starts as the first picture, so a paint before the first frame still shows something sensible. With shared images the surface's vector is emptied.

At the end of the run I give the window thread half a second after setting `quit`. If it has reached `kEnded`, I join it. If not, it is probably stuck in the server, so I detach it and let the process end without it. Its slot and window are never freed, so the detached thread cannot end up reading freed memory.

The tests need a presenter that behaves like the real one. It should lend images of its own in turn, start them with an unrelated picture, and keep a copy of each frame handed over. That way a drawing that forgot to go to `pixels`, or forgot to copy without deferral, shows up as a wrong picture. A helper that returns the picture the user sees keeps the assertions the same for runs with and without a worker. The allocation test should alternate passes with a key and without one, so that both the freshly drawn frame and the frame drawn ahead go through the hand-over without allocating.